In the forecast window, the charts and sections get squeezed as the sections grow, for example when the emergency search section opens. A chart can end up shorter than its text and plot need, or a section can spill outside what holds it, so labels and marks get cut off. Each chart should be as tall as its content needs, with every section and chart fully inside its parent, and the window should scroll instead.

Today BarChart and CurveChart each set a fixed minimum height of 150 in their constructors. Their size hint is also fixed at 460 by 150. That height ignores the font and ignores what the chart holds: bar details add a row, and every curve mark needs a line of its own inside the plot. Layouts therefore hand out less than the text needs. I plan to have the charts report a minimumSizeHint built from the font's line height and their content, and to call updateGeometry when bars or curves are set, so the layouts take the new height. A hand-picked larger constant would just break again with another font or more marks.

The test in the Prognose case should pin down the result. Inside the searching lambda, after processing events, I send the pending LayoutRequest events a few times to settle the layout passes due before the next paint. Then I check every visible child whose name starts with "chart" or "frm". Any such part counts as squeezed if it is shorter than its minimumSizeHint or its geometry falls outside its parent's rect. I collect the squeezed names across all searching() calls and compare them with an empty list at the end. The screenshot tool should probably also wait for comparisonDone before it takes its picture.